Plain text files saved as UTF-8 or UTF-16/32 load as raw bytes today. Accented letters, euro signs and curly quotes come out as gibberish, and a byte-order mark shows up as stray characters. The plain-text reader should detect these Unicode encodings and show each character correctly. Files in an old single-byte code page must still load byte for byte as before.

Right now the plain-text reader's ReadFromStream feeds every byte through HandleByte, so multi-byte UTF-8 and wide encodings are misread. The XML reader already maps a Unicode character to a byte in some code page that holds it, switching font entry if needed, through CodePageCharFor. It falls back to "?" when no code page holds the character. Rather than copy that into the plain reader, I'll lift it into a shared InsertCodePageChar on TWPTextReader and have the XML reader's InsertUnicodeChar call it. Detection needs ByteOrderMarkCodePage, LooksLikeUtf8 and WideUnicodeToUtf8, declared in code_page_chars.h, so the plain reader can use them too.

The new path reads the rest of the stream. If there is no mark and the text isn't well-formed UTF-8 with a multi-byte character, it restores the stream position and returns false, so Windows-1252 and ASCII keep the byte loop. ASCII characters still go through HandleByte, so line ends behave as before. Edge cases: malformed bytes after a UTF-8 mark become U+FFFD and then "?". A zero character ends the text, with StopReason set if non-zero data follows. A repeated U+FEFF is dropped. Tests should cover each encoding and mark, both fallbacks, the zero stop, and that 1252 bytes stay unchanged.